Each loader that reads a whole data file (text lines, vector shapes, palettes, PNG pictures, modules) does its own filesystem checks and stream reading, and they disagree on what counts as openable. The text line loader should use one shared way of reading files while keeping its two error messages, "cannot be opened" and "cannot be read".

Today LoadLines checks std::filesystem::is_regular_file and only then opens an ifstream in binary mode. A missing file, a folder or any other non-regular entry leaves the stream closed and throws TDataError with "The text file cannot be opened." It reads the stream into a string and throws "The text file cannot be read." if the stream goes bad, then hands the text to SplitLines. The other loaders repeat this with small differences: one checks is_directory, one uses fstat. I want all of them to go through os::ReadDataFile in platform/Os.h, which returns a TFileContents with a status and the data.

Here I pass UINT64_MAX so there is no size cap. ReadFailed maps to the read message, and every other non-Ok status maps to the open message, which matches the old split. Error.h and Types.h now come from base/, so the includes change, and the filesystem and fstream headers go. UINT64_MAX probably comes in through the Types header, but that still needs a look. Tests should check that a missing file and a folder both raise "cannot be opened", and that an empty file gives the same lines through SplitLines as before.